In the alert dialogs, some Hungarian captions share an access key with another control in the same dialog. On those, Alt plus the letter goes to the wrong control or cycles between controls instead of acting at once. Specifically, the Clear button in the shared alert button row and the "Remove All" button in the alert selection dialog need new Hungarian keys. Each key must be unique within its dialog. The English captions stay as they are.

Today the alert button row defined by KV_ALERT_BUTTONS marks the Hungarian Clear caption as "&Törlés". The alert selection dialog marks "Mind el&távolítása" for IDC_SEL_REMOVE_ALL. Both letters probably collide with another marked letter in the dialogs where these captions appear, so Hungarian users get duplicate mnemonics. The English side also marks 'r' twice, in "C&reate" and "Clea&r", but stays untouched. I only move the '&' within the existing Hungarian words. That keeps the wording and layout the same and avoids rewording a translation to free up a letter.

KV_ALERT_BUTTONS is a macro expanded into a row of more than one dialog, so the new letter has to be free in every template that uses it. I still need to check each expansion. For Clear I take the 'ö' in "T&örlés". It stays clear of the row's own B, L and the 'r' already used by "Összes tö&rlése", because the 'Ö' there is unmarked. An accented letter as a mnemonic should be fine on a Hungarian keyboard, but Qt's case folding of ö/Ö is worth confirming. For Remove All, 'l' in "e&ltávolítása" differs from the E, H and a keys nearby. Other dialogs are getting the same treatment in parallel.

A test should walk every dialog template in both languages and collect the marked letters, ignoring "&&" and folding case. It should assert that no letter appears twice.